When the standalone color panel, tintwell-colorpanel, is launched from its desktop entry, nobody reads standard output. The color the user accepts is printed and then lost. The panel window also shows no application icon in the taskbar or title bar.

The color should still reach the user in that case, by landing on the clipboard. When a terminal or pipe reads the output, behaviour should stay as it is. The panel should also carry the installed Tintwell icon.

Today main prints the formatted color with fprintf, synchronizes the settings and returns 0. That is enough for scripts and terminals. From a launcher the text goes nowhere. I want to put the same text on the clipboard, but only when standard output is neither a terminal nor a pipe, so existing callers see no change. On most desktop clipboards the owning process has to stay alive to serve the data. So I can't just set it and exit. I hide the window and let a helper keep the program serving the clipboard until another program takes ownership, with a ten-minute cap so a forgotten process doesn't linger forever. Because the process now lives on, I flush stdout straight after printing, so a reader that does exist never waits on buffered output.

I still need to check what counts as "read" on each platform, for example a redirect to a file or /dev/null. The helper's header and its implementation in the qt layer need adding to the build. For the icon, I set the application-wide window icon from the theme name org.tintwell.Tintwell, which the desktop entry uses too. A test should cover the rule that output to a terminal or pipe never touches the clipboard, and that otherwise the clipboard holds exactly the printed text.